The environment settings dialog covers only the program's own options: the operation tabs and the display language. The plant window has its own broker settings, and today the dialog offers no place to edit them. A plant PC user wants a "プラント" tab in 環境設定 where those settings are edited next to everything else. The tab's reset button should restore the plant defaults. A broker setting that is not valid should keep the dialog open and store nothing. The plant settings should be saved only when the whole dialog is accepted, together with the other settings.

Right now EnvironmentDialog takes an AppSettings reference and a parent. It builds one PropertyList tab per env::Tab and puts the language combo beside them. resetShownTab assumes the current tab index is an env::Tab. confirm closes the list editors, collects the item texts and validates them, and only on success does it store the language and accept. None of this knows about the plant's broker settings, so the user cannot edit them from this dialog.

My plan is an optional plant::PlantSettings pointer, defaulting to nullptr, so existing callers keep working. When the pointer is given, I add a PlantSettingsPage tab titled "プラント" and keep it as m_plantPage. The page edits its own copy of the settings. I write that copy back into *m_plant only after every check has passed. That way a cancelled or refused dialog leaves the caller's settings as they were. The other design would store through the pointer as the user types, but then a cancel could not undo the edits.

There are two edge cases. First, the plant tab comes after the env tabs, so resetShownTab must check whether the current widget is the plant page before it casts the index to env::Tab. If it is, the page resets itself and the function returns. Second, in confirm the plant page's problem() check runs before the env items are validated and stored. On a problem, I switch to the plant tab, show the warning and return, so nothing is written. I also need a plantPage() accessor for tests.

Outside this file, runEnvironmentSettings in CMainFrame has to load PlantSettings from m_settings, pass its address to the dialog, and save it only on Accepted, before m_settings.save(). A test should pin down several things. Without the pointer there is no extra tab. With it, the tab exists and reset restores the plant defaults. A page with a problem keeps the dialog open and leaves *m_plant unchanged. A valid accept copies the page's settings out.